The randomized undo/redo test does not exercise the edits builders actually make on the map. Its "create a linked room" and "colour a room" edits build the change by hand instead of going through the map. Linking two existing rooms and pasting copied attributes are not covered at all. Merging is also barely tested: only typing into a title merges, and random picks almost never repeat it. The test should drive the real map actions, including Shift+wheel colouring that merges into the previous step. It should also make sure merges happen often enough to matter, so that history drift on these paths gets caught.

The random history test keeps a model of steps and replays them into a fresh workspace after every action, comparing tables. Its creation edit opens its own Transaction, finds a free vnum in zone 30 with free_vnum, creates the room, and writes both exits itself. Colouring calls edit_room with a new room_colour. So neither goes through the code the map uses. If the map's create-in-direction or wheel colouring records history differently, this test would not notice. Linking existing rooms and copy/paste of sector, climate, flags or colours are absent entirely.

I want the edits to run through MapSession. A small helper builds a session from ws.options(), selects the room that p picks, runs the action, and reports whether it made a step. Each replay builds a fresh session too, so the same p on the same tables gives the same selection and outcome. To tell whether an action made a step, step_count is not a reliable signal: adding a step after an undo drops the redo branch, so the count can stay level or shrink. I'm adding a position() accessor to the history that returns the cursor. It moves by one per step added, does not move on a merge, and drops by one per undo. Comparing it before and after the action says whether a step was recorded.

I'll add four map-driven edits. One right-clicks a new room in a direction derived from p. One links two rooms chosen by p and p/3 through link_rooms. Paste attributes copies one of three attribute kinds from the room p picks, reselects the room at p/5, and pastes. The last colours with the wheel, Shift held, up or down by p's parity. When paste changes nothing, position stays put and the edit counts as not run, which the model already handles by skipping it. The wheel is the awkward case. When it merges, position does not move, so the helper would report false even though the tables changed. That edit instead returns true whenever the world has rooms, since it has either made a step or merged into the last one.

Merging needs a sharper key. Until now merge_field only said "this edit merges", and the key was the typed room's vnum. With two merging edits, typing into a title and wheel colouring on the same room would share a key, and the model would wrongly fold one into the other. I'm replacing merge_field with a merge_key function per edit. It returns the vnum times 16 plus the RoomField, Title or Colour, or -1 through no_merge. Typing now names RoomField::Title in its EditOptions rather than the bare 1. The key is computed before the edit runs, because the edit may change which room p lands on. The wheel's key must use nth_room(ws, p), the same index on_map selects, while typing uses p/3.

Random choice almost never repeats an edit with the same parameter, so the merge branch of the model barely runs today. About half the time I'll replay the last edit with the last p, as continued typing or wheeling would. I'll also raise the action count from 160 to 300 so each edit gets enough turns.

The test should keep asserting that a merge leaves step_count unchanged, and that the tables match a replay after every action. It should count merges and expect more than three. Otherwise a change that silently stops merging, or stops the repeat path, would let the test pass while covering nothing. free_vnum goes away since nothing uses it any more.